The printed PWC task statistics do not show where pilots' points come from: the goal factor, the points available for distance and the points available for time. The GAP lists already show these. Without them, nobody can check a PWC pilot's points against the task.

Today ComputePWCPilotScores works out the distance-only test for FREE and HEADING tasks and the goal factor g (square root of goal over launched, 0 if nobody launched) inline, as local values. Nothing outside can reach them. The report side, CTaskResult::ReportFields, needs the same numbers to print them. If I copied the formulas there, they could drift from the scoring. So I am moving them out as shared functions declared in this header: IsDistanceOnly, GoalFactor, and an Available function that returns the distance and speed points. The scoring code and the report can then both call them. The available points are 1000 − 600g for distance and 600g for speed, each only when its flag is 1. They are zero when nobody launched. A distance-only task gets 1000 for distance and nothing for speed.

CTaskResult has to remember the distance-only status in Init and add the three fields when it reports PWC points. A test should check a RACE task with two of six pilots in goal, and then the same task as FREE. A directly scored task should still leave no names unresolved in any template.